The file picker can hang the application when it opens a folder that holds certain system files. To show a file's icon and type, the dialog reads the file's contents, and reading some special files never returns. The picker should tell file types from the name alone and never open a file just to display it, so browsing any folder stays responsive.

Right now the prompts implementation builds a plain QFileDialog and leaves its icon provider at the default. Qt then sniffs contents to tell types: a file's "type" column comes from the MIME database, which can open and read the file when the extension is missing or ambiguous. On device nodes or some pseudo-files under system directories, that read blocks forever, so the dialog, and the whole UI, freezes. I could try to skip special files before they reach the model. Setting an icon provider that decides by name is narrower and covers every file the view renders, so I'll give the dialog a provider built by a small helper, fileIconsByName, in a new fileicons unit. It probably matches MIME types by extension only.

The test has to prove the dialog's provider ignores content. I write PNG magic bytes into a file named picture.dat and first check that a content-aware QMimeDatabase lookup calls it image/png, so the fixture really is misleading. Then I open the file prompt, catch the modal, and check that it is a QFileDialog with a provider. The type that provider reports must be non-empty and must differ from the PNG comment. After rejecting, the prompt should return no answer.